When an INI file has byte-order marks behind leading blanks rather than at the very start of a line, the parser keeps them. A section header behind one is not recognised, and a key that begins with one is not found again on the next read. Such lines should be read as if the marks were not there.

In IniFile::parse each line currently loses byte-order marks only while the line starts with one. That covers several marks in a row and marks on any line, which happens with files pasted together. It does nothing if spaces or tabs come first, as in indented content or a blank then a BOM. The mark then stays in the text. Header detection probably looks past whitespace, sees U+FEFF, and does not treat the line as a section. For a key, the invisible character probably becomes part of its name, so a lookup by the plain name misses it after a re-read.

My fix walks the leading run of characters that are either whitespace or U+FEFF. It deletes each mark and steps past each blank, so the indentation stays and later trimming behaves as before. I do not strip every U+FEFF anywhere in the line, because one inside a value is data. Two edge cases matter: a line made only of blanks and marks, and marks mixed between blanks. Tests should cover space-BOM-header and tab-BOM-key, then check that the key survives a save and reload.